Adding a sound to a bank places the new samples after every byte any record claims, even bytes past the end of the sample file. When a record's size is damaged and points gigabytes out, adding a sound grows the file by that whole gap. Such an add should be refused with a clear error that names the bank and the offending record, and it should leave both files untouched.

Right now AddWave in TSoundArchive starts at RawEnd and raises Start to the largest Offset + Size among entries with a positive size. Its only limit is the 4 GB index check, so a record claiming bytes near 2 GB out quietly pads the raw file up to there. The earlier rule, that new samples never overlap claimed bytes, is correct and stays. What is missing is a sanity bound on how far past the real end a claim can reach. I'll keep track of which entry sets the maximum so the error can name it. If the gap Start − RawEnd is larger than both the file's own size and 8 MB, the add fails with EWriteError. The message gives the file name, the record name, the claimed end, and the gap in MB, and says the bank is damaged or cut short. Using the larger of the file size and a fixed floor lets small banks keep a modest tail while big banks get a gap in proportion to their size.

The check has to run before anything is written, so the refusal changes neither file. A test should pin the bound exactly. A claim ending exactly 8 MB past a 140-byte file is accepted, and the new samples land at the claimed end. One byte more is refused, and so is a claim reaching 2 GB. In both refused cases the count and both files stay unchanged, and the message names the path and the record (Sound1.wav).